When the console tool is given a gallery folder, it reads the ".fac" files straight from disk instead of loading the folder the way the application loads a gallery. Its faces can therefore differ in order and content from what users see in the program. It should search exactly the gallery face files of a loaded gallery.

Right now GallerySource in the CLI calls ReadFacFolder when a folder is given. That function has its own directory walk. It matches files by a case-insensitive ".fac" extension, takes each file's first line, keeps files in file-system order, and returns nothing when the folder cannot be read. This is a second gallery reader that can drift from CGallery. I am dropping it in favour of loading a CGallery rooted at ExecutableFolder(), calling LoadFolder with GallFolder::Gallery, and taking faces from FaceFilesOf, which lists the loaded gallery's face files in collection order.

LoadFolder probably does not report a missing folder the way ReadFacFolder did. So I check is_directory with an error_code first and leave faces empty when the check fails. The existing "cannot read" message then still fires.

A file that does not read stays in its place with an empty line and name. The tests should check that, that picture paths end in ".jpg", and that the search returns an entry for every file. The sample-gallery helper in the search tests also has to switch to LoadShippedGallery.